Importing events that each sit in one file now packs several events into one event-store save instead of one event per save. The mesh crash-safety tests do not yet cover this. Nothing shows what a peer's event store holds when the process dies after one save of such an import has committed and before the next. We need a test that kills a peer at that point and checks its store as it sits on disk. Every event from the first save must be there in full, no event may be there in part, and the next merge must bring the peers back into agreement.

The Crashes fixture starts peer processes for a list of machines that share a cloud folder. It passes behaviour to them through environment variables: MESH_PEER_KILL_AT names a point at which the peer dies, and MESH_PEER_SEED_OBJECTS seeds objects. The existing tests kill a machine around its own save, for example "after-save:1", and then check with expectConvergedAndNothingLost. None of them stops a peer partway through importing other machines' events. That gap matters more now that one import can span several event-store saves, each holding several whole events.

I want a third knob on the fixture: a string holding the number of changes allowed per save. It is passed as MESH_PEER_IMPORT_BATCH only when it is set, so every existing test keeps its current environment. The peer process also has to read that variable and honour a kill point such as "import-batch:2". That side still needs a look, and probably needs its own change. With a batch of 4 changes, per the comment, about two of alpha's events fit in one save. So if alpha makes its events and beta is killed at the second import save, some events should be stored and some should not.

The important choice is how to inspect beta's store. If I open it as an event store, the clean-up that runs on open removes any event left with the incomplete type. A partial import would then be hidden rather than caught. So the test builds a bare PersistentStoreCoordinator over SYNEventStoreModel, adds the SQLite file directly, and fetches SYNStoreModificationEvent records. For each record it keeps the uniqueIdentifier, the type and the number of objectChanges. If the store cannot be added, the EXPECT fails and the helper returns an empty map, so the rest of the test fails visibly instead of crashing.

The assertions work like this. For each of alpha's Save or Merge events, either beta lacks it entirely or beta holds it with the same type and the same number of changes. Baseline events are skipped, because baselines are probably not carried over one for one. None of beta's events may have SYNStoreModificationEventTypeIncomplete. There must be at least one imported event and at least one missing event. Without those two checks, a kill that fired too early, too late or never would still pass the test trivially. So they prove the cut really fell between the saves.

Comparing the change count and not the full contents is a deliberate trade-off. A torn event would show up as fewer changes or as the incomplete type, and the count is cheap to read from the raw store. The full content check is already left to the final step. There I clear importBatch, so beta runs a plain merge with the default room per save, and then call expectConvergedAndNothingLost. That final step pins down the second half of the promise: the events the kill cut off are picked up by the next merge, with nothing duplicated and nothing lost.

The new test restricts machines to alpha and beta to keep the scenario small. It relies on the include of SYNEventStoreModel.h for the model, the entity name and the event type constants. If the batching rounds differently from "about two events a save", the exact imported and missing counts could shift. That is why the test asserts only that each is above zero, not any fixed numbers.